The channel-choice dialog and the other processing dialogs call the application's message boxes directly. That ties the processing UI to the app layer. The dialogs should still show their warnings and errors, but the main frame should decide how they are shown, with a plain box as the fallback.

Today TChoix_canaux includes the app's boites_message header. When the user confirms with all three emplacements below zero, it calls MessageAvertissement with "Choisissez au moins un canal à afficher." and returns without confirming. Because of that include, a processing widget depends on app UI code. THisto and TFen_f_c have the same dependency through MessageErreur and MessageInformation. I want the processing dialogs to take a callback instead. Each dialog gets a public std::function Signaler (parent, text, erreur flag), and TMainForm sets it to a lambda that routes to its own MessageErreur or MessageInformation.

The dialog calls a helper, Signal, from processing/ui/signalement.h. It takes the callback and falls back to a plain box when the callback is empty, so a dialog used without the frame still reports. This message is a warning, but the callback only separates error from information, so I pass true. That means the app now shows it through MessageErreur, not a warning box. A test should check that confirming with no channel shows the message, and that confirmees_ stays false.